The electional search helpers do signed 64-bit arithmetic on Moment values. Near either end of the Moment range, these sums and differences can overflow, which in C++ is undefined behaviour. This happens when turning a moment into a Julian day, when forming a position node's moment from the search start, and when looking 72 minutes ahead to decide whether the cached planetary-hours frame can be reused. The goal is that these computations give well-defined, sensible results for any valid Moment instead of overflowing.

Today search_julian_day subtracts the J2000 epoch offset (946728000000000) from m in int64 before converting to double. For m near INT64_MIN that subtraction overflows. election_positions_node computes context.start + k * kPositionNodeMicros, and both the multiply and the add can wrap. election_planetary_hours computes m + kSeventyTwoMinutes twice in the reuse test, and near INT64_MAX that wraps to a huge negative value, which would then compare wrongly against the cached sunrise and next_sunrise.

For the Julian day I want the exact difference rather than a clamped one, because the value is going to a double anyway. Widening to __int128 before subtracting gives the true count, and converting it to double loses only the usual precision. For the node moment I plan to use saturating_mul and saturating_add from the base saturating header, which the search file now includes, so the result holds at the range's end instead of wrapping. For the 72-minute lookahead, saturating once into a local `later` is enough. Every cached sunrise is itself a Moment at or below INT64_MAX, so a sum held at INT64_MAX compares against them exactly as the true sum would. That makes reuse correct at the top of the range, and computing the sum once also reads more clearly.

The caller's span and step loop are being fixed in the same effort with saturating_sub and a step count. Tests should cover a search_julian_day value at INT64_MIN and INT64_MAX, and the reuse decision for a moment within 72 minutes of INT64_MAX.